The printed contract and application follow an outdated form. Only "männlich" and "weiblich" can be marked for the apprentice and the trainer. Fields the current form asks for are missing, such as e-mail addresses, a second guardian, part-time details, mobile training, the tariff agreement, a receipt page and registration numbers. The print table should cover the newer form, so contracts can be filled in completely without writing on the printout by hand.

Today the print table holds exactly 100 rows, and `hundredRowsInOrder` pins that count plus a few anchors: `dauer42` at 23 and 24, `Ausbild_Gen_m` at 62, `oeffKeine` at 93 and `BSOrt` as the last row. New rows go into the apprentice page, contract page 1 and contract page 2, and new rows for the receipt, registration numbers and the trainer are inserted before the application slots. This shifts every later index. A check on the count alone would hide ordering mistakes, so I keep the anchors and move them: `dauer42` to 31 and 32, `oeffKeine` to 118 and `BSOrt` to 124. The new last row is `DualJa`, with 128 rows in total. The test is renamed to `rowsInOrder`, because "hundred" is no longer true.

The subtle part is the trainer's gender. Divers and ohne Angabe reuse the `Ausbild_Gen_m` key as `State` rows on page 5. They must come before the record slot that carries männlich or weiblich, so that slot's value is not overwritten by an empty state. The test should pin both: a `State` row at 79 and the `Value` row at 87. Older records still go through the old line, which the record-transfer tests cover.